The command-line tool, meaning DescribeFile and RunTranscode, still uses the old plain image struct. It reads public fields, keeps images in an ImageArray, and frees memory by hand with ReleaseImage. The imaging library is moving to an image type that owns its memory and hides its fields. The tool has to follow that move so it still builds and behaves as before, with a cleanup step that cannot leak.

Today DescribeFile fills an imaging::ImageArray through the codec's LoadFromFile. It then prints Width, Height and Format straight from images[0]. RunTranscode holds an imaging::ImageData, loads it with engine::LoadImageFile and saves it with engine::SaveImageFile. It calls imaging::ReleaseImage both on the exception path and on the normal path. The library now has imaging::Image, which is move-only in practice: it has a move constructor and move assignment, holds its bits and palette in owning members, and exposes accessors and a noexcept Reset(). Codecs now read into a std::vector<Image>, so the old types and free functions no longer fit.

I'm swapping in std::vector<imaging::Image> and the Width()/Height()/Format() accessors. In RunTranscode, image.Reset() takes the place of ReleaseImage on both paths. I could drop those calls and let the destructor free memory, but keeping an explicit Reset keeps the memory release at the same points as before. Nothing in the output or errors should change. Any other callers of ImageData, ImageArray or ReleaseImage probably need the same treatment. A test should check that a saved file reloads with matching dimensions and format name.